The language module's menus, toolbars and accelerator tables carry numeric command IDs, but nothing checks that the application knows each of them by name. If a resource refers to an ID the code never defines, that menu item, button or shortcut silently does nothing. I want a check that fails whenever a command in the bundled resources has no named identifier on the application side.

Today the tests here only load the language bundle and check things like the stored-name mapping. The menus are nested, since a popup holds its own entries, so finding every command means walking the tree recursively and keeping only entries of kind Command. Toolbars also carry separators, which I take to be the buttons whose command is 0, so I skip those. Accelerators always name a command. I load "QSNK11_D.DLL" from the binary directory, gather every ID and ask cmd::IsKnown about each one. The message for a failure names the number and says it is missing in app/CommandIds.h, so whoever hits it knows where to add the ID.

I would rather test against the real resources than against a hand-kept list of expected IDs, because a hand-kept list drifts along with the code it is meant to check. One risk is a test that passes with nothing to check, for example when the walk finds no entries, so I also assert that more than 60 commands are collected. I cast each ID to int for IsKnown, since that is probably the type the command-ID header uses.